Two things in the command-line handling need fixing. If the program is started with no arguments at all, not even its own name (argc is 0 and argv holds only the closing null), main builds its argument list from argv + 1 to argv + argc. That range runs backwards, so the behaviour is undefined. Such a start should be treated as having no arguments. Also, the Windows --help text currently explains how Wayland places the window and scales the full screen. That note applies only to POSIX desktops and should appear only in their help.

Right now main turns argv into a vector of string_views covering argv + 1 through argv + argc. When argc is 1 that range is empty, which is fine. When argc is 0, argv + 1 is the pointer past the closing null and argv + argc is argv itself, so the range is inverted. I'll move this into one helper in shell, `argumentsOf(argc, argv)`, declared in the options header. It returns nothing when argc is below 2 or argv is null, and otherwise the arguments after the name. Fixing only the Windows main in place would leave a one-liner that has to be kept correct wherever it is copied, and a helper in shell can be tested without a platform. Any other mains probably need to switch to it as well, which I still need to check.

The Wayland paragraph is hard-coded in usageText's opening text, so the Windows help inherits it. `HelpNotes` already varies the stops and the manual line per platform. I'll add a `windowSystem` note that defaults to empty, put the Wayland text into posixHelp, and have usageText insert it after the opening paragraph. Windows then gets nothing there without any change to windowsHelp.

For tests, a parameterised suite builds argv with its trailing null and checks three cases: no name at all, only the name, and a name followed by two arguments. In the existing usage test, "Wayland" joins the strings that must not appear in the Windows help.